The undo oracle in our tests reports failures that aren't real. Some editors, such as a tree's Cut, change their document first and record the step afterwards. When that record is pushed, the oracle credits the document change to the previous step. Likewise, if one history moves while another editor's document has already changed, that change is judged against the wrong step. The oracle should give such changes to the next step in their own document, or to no step. Separately, VORPEL_ORACLE_TRACE levels should be cumulative: 3 should also print what 2 prints.

Right now every history-change notification except the ones it returns early for ends in Look(When::InAction), with Undo also noting the list in undoing_. Inside Look, a change where no history moved goes through the branch that takes CTabWindow::LastChangedHistory(). If that history's undo stack is non-empty, the segments holding its last undo state claim what its last step changed. This is right for an object put down or a drag still going on. It is wrong at a Push for an editor that edits first and records after, like a tree's Cut. At that moment the document is already changed, the record isn't there yet, and the previous step gets blamed for a change that belongs to the step about to be recorded.

My plan is to let Look know the case. I'll add a third When value, StartingStep, and pass it when the change is a Push. With StartingStep, the last-history attribution is skipped, so all of the unmoved change waits for the next step. I considered deferring the Look until after the push. That would lose the in-action check at the moment the history is about to move. A distinct When keeps the check in place and only changes who gets credited. The trace line should still say "in an action" for StartingStep, so that test becomes "not BetweenSteps".

The second problem is the own/others split. Today an entry is "own" when its document kind equals the single moving history's kind, and "others" otherwise. When there is no single history, kind is -1, so anything whose KindOf is also -1 lands in own, which probably isn't meant. I'll require single before anything counts as own. I'll also collect the kinds of every moved history. An entry in a document that no moved history edits gets composed into pending_, the next step's, instead of others. That covers a tree changing its document before recording while some other history moves. Only entries in a kind that some moved history does edit stay in others, where they are judged as now.

Edge cases. A Push that is not the first record of a step could also arrive as Change::Push. Skipping the last-step attribution there only defers to pending_, which the comment on that branch already allows for: no step, or the next one. With no histories moved at all, movedKinds is empty, so everything outside own goes pending, which matches the "no step's, or the next one's" rule. The scope filter that sets aside changes outside the editor runs before the split and doesn't change.

Tracing compares getenv(...)[0] against '2' or '3' exactly, so level 3 never shows the level-2 detail. I'll parse the value once with atoi into traceLevel_ and clamp it to at least 1 when the variable is set, so any value, even a non-number, still means at least 1. The checks become traceLevel_ >= 2 or >= 3, and trace_ derives from the level. This also avoids calling getenv on every look.

Tests should pin down these cases. A tree Cut followed by an undo walk must pass without the oracle attributing the cut to the preceding step. A change in a document of a kind no moving history edits, made while another history pushes, must not fail and must be carried to that document's next step. A real mismatch in a moved history's own document must still be reported. Setting the variable to 3 should print the per-change lines too. The editor-side forgetting changes elsewhere, where AbandonCreation may raise ForgettingAhead, are exercised by the same walks and should stay green.